The end-to-end tests only cover start-up, the in-game time log and script errors. Nothing checks the main menu or the profile screen, so regressions there go unnoticed. I want end-to-end coverage for these flows. On a first run, Play leads the player to name a profile and then to a real flight. Records and Options do nothing, and Escape in the main menu quits. The naming rules on the profile screen hold: re-click clears, Tab behaves like Enter, an empty name keeps the entry open, and Delete removes a profile. With a selected profile, the menu's background game finishes a level and saves score and time to disk.

The suite today drives the built program through a small script language (waits, mouse moves and clicks, key taps, text, screenshots). It checks the exit code, stderr, the log and the screenshots, using helpers such as `run`, `readText`, `load` and `lonelyProgram`. The two tests near the end are about the clock in the log and a malformed script line. Everything between launch and quit is untested: the menu buttons, the profile screen, and what gets written to `profile.dat` and `game.cfg`. That is where user-visible state lives, so it is where I most want coverage.

To check the profile file I don't want to compare raw bytes, since that would tie the tests to encoding details. I'll read the file and feed it through the project's own `ParseProfiles`. Then I look values up by name, such as `_PLAYERNAME_`, `SCORE` and `TIME`. Two small helpers in the anonymous namespace do this: one returns the parsed profiles, one finds a value by name. The tests then read as statements about profiles rather than about bytes. This means including `ui/ProfileStore.h`, and the test target will probably need to link whatever provides it. I still need to check the build file.

Clicks depend on where the menus sit on screen. I'll keep those coordinates in named constants and two row functions, so a layout change in `data/gui.res` touches one place. Play is at 400,316, Profile at 400,372, Back at 400,522. Profile rows are at y = 140 + 64·row around x 390, and each row's slot button is at 568, 134 + 64·row. Records and Options at 428 and 484 are used inline in the one test that needs them.

For the first run, I'll click Play and expect the profile screen. I name row 0 "Ann", go Back, press Play and hold Up briefly, then press Escape twice. The file should hold one profile at index 0 with `SCORE` and `TIME` as zero integers, and `game.cfg` should contain `select = 0`. The screenshot's red pixel at 50,12 shows the flight really happened in the game scene. A log time starting `00:00:0` shows the double Escape ended the program well inside the script. The Records/Options test uses the same time check, plus a white pixel at 400,45 to tell the menu from the profile screen's title band.

The naming test has the subtle edge cases. Typing "Bob" in row 2 and re-clicking row 2 must clear the text, so "Al" replaces it, and Tab must commit it. "Cy" goes into row 1. Row 3 is clicked with nothing typed and Enter pressed, which must not create a profile. Then row 2's slot button deletes Al at once. The result should be exactly one profile, index 1, named Cy, with `select = 1`. That pins down the selection following the last named profile and not the deleted one.

The background-game test needs a level where the autopilot reliably lands. Rather than check in a binary, I'll build one with `TerrainFile` and `WriteTerrainFile` from `game/Terrain.h`. It has a flat segment at y 500, the start at 400,420 and the pad at 400,496 right below. It goes into a copied data directory next to a lonely program. Seeding a profile for Ann and `select=0` skips the first-run path. The log must contain "Level 0 completed." before "You win!", and the saved `SCORE` and `TIME` must both be above zero, proving the records reach disk.